The application benchmarks time the products report only as an on-screen preview, up to its first page. They never measure writing that report to a PDF file, so nobody can tell how long a full-catalogue PDF takes at 100k or 300k products, or how much memory it holds while doing it. I want the benchmark set to cover this. It should measure the time from the click in the report window until the file is on disk, along with peak memory, the number of pages written and the page rate. The rate should also be given against processor time, so a busy machine does not distort the comparison.

The application benchmark builds an Ambiente per catalogue size. It installs `sistema->visualizador` as a lambda that always creates a `TfrmVisualizarRelatorio`, hands it the report and shows it without a modal loop. `BM_RelatorioProdutos` relies on that path: it clicks the report window's button and times until the first page is on screen. There is no way to say "do this with the report instead of previewing it". Because of that, the PDF export, which the report library now writes page by page from a page file, is never exercised from the real report window with real data.

The smallest hook is an optional `std::function<void(report::Report&)>` on the Ambiente, called `comRelatorio`. When it is set, the visualizador calls it and returns without building a viewer. I prefer this to driving the viewer's own export button. The viewer lays pages out from the event loop and now has waits and a progress bar, and all of that would mix preview cost into the number. Calling `r.exportPdf(arquivo, &erro)` directly measures what I care about: the query, the layout and the file writing, started from the same click a user makes. The hook is cleared right after the timed click so the other benchmarks keep the normal viewer path.

For the measure, I open `TrelProdutos` with the timing paused, size and show it, process events, and remove any old `produtos.pdf` in the ambiente's folder. I reset the peak-memory gauge and then time only `btnVisualizar->click()`. Memory is reported as the peak over the action, not the RSS afterwards. The point of the streamed export is that a long report should not grow memory with page count, and a post-action RSS would hide a transient spike. I also take the whole-process CPU time around the click with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts the database's threads as well, so `paginas_por_s_cpu` stays comparable when the machine is loaded, next to the wall-clock `paginas_por_s`. Using wall time per iteration needs the last recorded duration, so the Cronometro gets a small `ultimo()` accessor that returns 0 when nothing has been recorded yet.

The page count comes from the file itself. I count `/Type /Page\n` occurrences, which is how a reader finds pages, and it doesn't rely on the export's own progress numbers. That string has to match what the PDF writer emits exactly. It probably does given the trailing newline, but a count of zero would be the sign that it doesn't. It also must not match `/Type /Pages`, and the trailing newline is what prevents that.

For edge cases: if `exportPdf` fails, the run is marked with `SkipWithError` and carries the error text, so a broken export doesn't pass as a fast one. Dividing by `cronometro.ultimo()` or `cpu` when they are zero would give infinity, but a real click that writes a file won't take zero time. Any windows left open are closed with `fecharTudo()`, and the report window is deleted through its QPointer in case it was already destroyed. Registration goes into the `acoes` table with one repetition, like the preview, because a 300k PDF is slow. The header comment needs to mention the report to its last page and the PDF action.

What the numbers should pin down is that the PDF's peak memory and its per-page time stay roughly flat from 1k up to the size asked for, in the final ratio table. The library-level export benchmark and the stored-page tests cover correctness, and this benchmark covers the end-to-end cost.